The viewer test that extracts two checked zip entries drives the folder picker by posting a "set selection" request for the temporary output folder, waiting a moment, and pressing OK. When the picker does not actually move to that folder, OK accepts its default, the desktop, and the test extracts files onto the user's desktop. It then fails with a bare count mismatch and no hint of what went wrong. The picker should only ever be confirmed on the temporary folder, otherwise it should be cancelled. A failure should report what the picker's tree contained.

Right now the "folder picker" step in ViewerListsAZipExtractsTwoCheckedEntriesAndShowsAbout sends BFFM_SETSELECTIONA with `out`, sleeps 200 ms, and clicks OK. Nothing checks that the selection took. If the message is ignored, or the tree has not finished populating, OK confirms the picker's default location, which is the desktop. The extraction then writes real files outside the temp directory. The final assertion, `ASSERT_EQ(seen.size(), 1u)`, fails without any context about the picker.

The root cause is that the step trusts an asynchronous request it never verifies. The sleep only guesses at timing. I would rather drive the SysTreeView32 the way a person does. I find the node for the drive, descend folder by folder by name, select it with TVM_SELECTITEM/TVGN_CARET, and then read the caret back to confirm it is the item I chose. OK is pressed only when that check passes. In every other case I press Cancel, so a broken walk can never write to the desktop. Retrying BFFM_SETSELECTIONA with a longer sleep would still leave OK blind. Walking the tree gives a concrete yes or no.

The tree does not begin at the drive. Its roots are the desktop namespace, and the drive sits somewhere under "This PC" or a similar node. I therefore search breadth-first from the roots, checking at most 3 levels and expanding children only at depths 0 and 1. A node matches when its uppercased text contains the uppercased first path component, since the drive label reads like "Local Disk (C:)". After the drive I compare each later component against the children's text with `_stricmp`. Children only exist after TVM_EXPAND, so each expansion happens just before its children are read. The path is split on backslashes and empty parts are dropped, which handles doubled or trailing separators. If the path is empty, or any component is missing, the walk returns false and the step cancels.

Some edge cases matter. The substring match on the drive could in principle hit an unrelated node containing "C:". This is acceptable here because the search stops at the first match and the temp path is well formed. The folder match is case-insensitive, as Windows is. If a folder appears twice, the last match wins. The expansion work is synchronous on the picker's thread through SendMessage, so I no longer need a sleep.

For diagnosis I collect a trace string as I walk. It holds each node's text visited during the drive search, plus a "| no <name>" marker when a folder component cannot be found. The trace lives in the test body and is captured by reference in the step. The count assertion then appends it as "folder picker: ...". If the picker is cancelled, the extractor probably shows no "entries extracted" box, so `seen` ends up the wrong size and the trace explains why.

The test should pin down the existing expectations. There is exactly one message box, its text is "2 entries extracted to " followed by `out`, and its icon is Information. These stay as they are, and a mismatch now carries the tree contents. I still need to check that the helpers are available here: `std::stringstream` and `CharUpperA` with `_stricmp`, plus the commctrl tree-view messages.